Fisheye cameras cannot be configured from the web interface today. For a bound channel there is no way to read or change its fisheye mounting, display and correction settings. For a camera that is identified only by its address and login, there is no way to check whether it supports fisheye or to set its transfer, install and display values. The web layer should offer all four operations and pass through the device's replies, so operators can set up fisheye cameras without leaving the interface.

This header already collects the web-facing handlers for camera features such as I/O alarms and audio alarms. It also holds the enum of request and reply message codes and the fixed-layout records, each pinned by RECORD_SIZE and RECORD_OFFSET so the byte layout matches what the device side expects. Nothing here covers fisheye. The four operations need their codes declared: mode set 3231, mode get 3232, info get 3373, info set 3374, with replies 8231, 8232, 8373 and 8374. Each operation also needs a CGI-side entry point and a reply callback with the same (count, payload) signature the existing callbacks use.

For the mode I use one record, FisheyeModeRecord, in both directions. The set request carries it with result left at 0, and the get reply returns the same shape. The layout is identical, so a second struct would only add drift. The info request names a camera by ddns, ipaddr, username, password and port. I put that in its own login record and embed it at the head of the info-set record rather than repeating the five fields. The info reply is a separate record: a support flag (1 means supported), transfer, install, display and stream_cnt. Both set replies are a single int32_t, so they need no struct. The size and offset assertions fix 20, 260, 272 and 20 bytes, plus the key field offsets, so any padding surprise fails at compile time and not on the wire.

Edge cases: the login strings are fixed 64-byte arrays, so filling them from request input has to truncate and null-terminate. The callbacks get a count, and the reply table registers these by record size, so a handler probably needs to cope with a count of zero or a short payload instead of reading past it. A support value other than 1 should be reported as unsupported, not treated as an error.

Beyond this header, each reply code needs a row in the reply table mapping it to its record size and callback. The four handlers need implementations, and the CGI dispatch probably needs entries that route requests to them; that routing still needs a look. A test should pin the record sizes and offsets, check that a mode set goes out with result 0, check that the login strings are truncated and terminated, and check that each callback behaves with zero records and with one well-formed record.